The settings tests check the same things more than once. "Empty store gives defaults" and "corrupt store falls back to defaults" are two near-identical test functions that build the store, load it and compare default values. The single-line music map round trip repeats ground that other music map tests probably already cover. The wider test suite is being tidied the same way. I want each behaviour checked in exactly one place, so a change to the defaults means editing one test and a failure names the exact case.

Today defaultsFromEmptyStore opens a QSettings on iniPath(), wraps it in AppSettings, calls load() and checks the defaults. corruptStoreFallsBackToDefaults first writes a 24-byte garbage blob to the same path, then does the same load and checks only maxX() against 20 and lastLanguage() against "Polski". The corrupt case is really the same assertion with different input, and it checks less. The natural fix is a data-driven test. It has a QByteArray column holding the store contents, with an "empty store" row and a "corrupt store" row, so both inputs run through the full defaults checks. Keeping two functions that share a helper would also work, but QFETCH rows fit the style the rest of the suite is moving to, and the row names still say which input failed.

There are a few edge cases. The corrupt bytes contain an embedded NUL, so the QByteArray must be built with the explicit length 24, as it is today, and not from a C string. For the empty row I skip the write entirely and do not write an empty file, so that row still means "no file at all". init() runs before each data row and removes iniPath(), so the corrupt file cannot leak into the empty case. The corrupt input now also gets checked against every default the empty-store test asserts. That is stricter than before and should still hold if load() really falls back.

musicMapLineBothWays only checks that "Ab"→"C" serialises to one hex line and reads back. musicMapReadingRules and the neighbouring tests probably cover both the writing and the reading, but I still need to confirm that before I drop it, so that no direction loses coverage.